The download step's unit tests repeat checks that the end-to-end task download tests already make against a real local server. Both places cover the server error page (shown, logged, answered empty) and bodies that are not signed UTF-8 tasks. Each duplicate has to be updated twice whenever the behaviour changes. One test also mixes two unrelated concerns under a vague name. I want each behaviour pinned in exactly one place, with a pointer from the unit tests to the end-to-end ones. The one check only the unit tests make, case-sensitive content type comparison, should stand alone under a clear name.

The download step fixture currently has ErrorPageIsShownLoggedAndAnsweredEmpty. It feeds a 404 with an xhtml content type and checks five things: the status kTaskStatusDownloadFailed, an emptied response, a processor outcome of TaskResult::Error, a single error box with the status and header text, and the HTML body appearing in the PenwrightA.log file. WrongContentTypeOrBodyIsRefused does two jobs. First it checks that "Application/Octet-Stream" is refused because the comparison is case-sensitive, and that such a body is not logged. Then it checks that an unsigned body and a signed body with broken UTF-8 both give kTaskStatusNotWellFormed and leave the response untouched.

The end-to-end suite in task_download_e2e_test already has DocumentsThatAreNotSignedUtf8TasksAreNotWellFormed, and it goes through the command-line front end with a real server. That makes the second half of the mixed test redundant. The error page case is probably covered there too, but I still need to check that the e2e suite asserts the message box text and the logged body before I drop the unit version. I am removing from the unit side rather than the e2e side because the e2e tests exercise the real path, including the log. Keeping the fast, fake-downloader copies would leave the expensive tests as the duplicates, which is backwards.

The case-sensitivity check stays in the unit file. It depends on a fake downloader returning an odd-cased content type exactly, which is awkward to arrange through a real server. I am renaming that test to ContentTypeIsComparedCaseSensitively and dropping the inline comment now that the name says it. It keeps the assertion that the body is not logged, because that is what separates a wrong content type from an error page. Above it goes a short comment sending readers to task_download_e2e_test for error pages and malformed bodies. The tests before it, such as WithoutTls12ThePlaceholderMessageIsShown, stay as they are.

The same clean-up runs across the suite. Duplicated checks go from the PKCS#7 content, sign exception and identity tests. The useful assertions of the removed sign exception test fold into a surviving one. The e2e file switches to a shared output-capturing helper. After the edit, the unit file must still build with its remaining includes, and the full suite must pass with each behaviour asserted once.